In the gateway tests, the check on printed lines goes through a shared file-level helper. Given an empty name it calls the unnamed PrintData overload; otherwise it calls the named one. It then prints more numbers so the test can see the stream state PrintData leaves behind. Because of this, a test row never shows which overload it exercises, and the helper sits far from the one test that uses it. I want each printed-line row to call the overload it tests directly, while still checking the hex and '0'-fill state afterwards, with that check kept next to its only use.

Today the file-level Print takes the gateway, a name, an index and data. It calls gw.PrintData(index, data) when the name is empty and gw.PrintData(name, index, data) otherwise. After that it writes 255, then setw(3), then 1 to std::cout, and returns Ok. The DumpsAndPrintedLines rows "no data words", "wide index printed whole" and "named" go through it. Their expected text ends in "ff001", which shows that PrintData leaves the stream in hex with '0' fill. The trouble is the empty-name switch. A reader has to look up the helper to learn that "" means the unnamed overload. It also means the named overload can never be tested with an empty name, because that case is silently sent elsewhere.

I will drop the helper and have each row call gw->PrintData directly, with whichever overload it means. The trailing output becomes a small local lambda in DumpsAndPrintedLines. It writes the same 255, setw(3), 1 sequence and yields Ok through a comma expression. Each row then runs the PrintData call followed by that lambda inside OP. I should make sure OP accepts that form; it probably takes the operation's statements as its argument. I could have kept the helper and only added a separate flag for the overload. That would still hide the call behind indirection for three rows, so inlining is simpler and shows the overload plainly.

The expected strings stay exactly as they are, "82580 :   c : \nff001" and the others. The only edit to them is that the wide-index row gets rewrapped for line length. The kNoAccess traffic expectations on the first and third rows also stay the same. The lambda must write to std::cout and not to a fresh stream, because the point is that the formatting state carries over from PrintData. I also need to check that nothing else in the file still calls Print before I remove it. The only uses I know of are these three rows.

For the test itself, it should keep pinning three things: the empty-data line, an index wider than the padding printed whole, and the named form. Each one should be followed by "ff001", so that a change to how PrintData leaves the stream's base or fill still shows up as a failure.